The main window's Data Transfer Wizard action does nothing. Choosing it should open the transfer wizard on the open databases, starting from the current one. It should remember the last connection string, script folder and script file, and reload the databases after a transfer runs.

The main window's header already holds the result areas as owned command objects: TResultGridCommands, TPrintCommands and TSchemaObjectCommands. Each has an accessor, and each is created and bound in CreateResultAreas and unbound in UnbindResultAreas. Nothing owns the data transfer action. I want it to follow the same shape, not handle the action inline in the window. A separate command object keeps the wizard setup out of the window. It can also carry a swappable exec hook, so a test can drive the wizard without a modal loop.

So the header gets a forward declaration, a pointer member FDataTransfer initialised to nullptr, and a DataTransfer() accessor beside SchemaObjects(). In the window's source I create it, parent it and Bind it after FSchemaObjects. I Unbind it first in UnbindResultAreas, the reverse of creation order. A test should check that the action opens nothing when there is no current database. It should check that the last connection string, script directory and script file are written back to settings after the wizard closes. It should also check that RefreshAllDatabases runs only when a transfer was started.